When a BRR block has both its end and loop flags set, the emulated DSP reads the loop address from the sample directory only when playback reaches the end of that block. The real chip reads it earlier, a little before the block runs out. Because of this, a program that rewrites the directory entry or changes SRCN late in a looping block gets its new loop point one loop too early here. Looping should pick up the loop address at the same point the hardware does. That way games that re-point samples while they play sound the same as on a real console.

Today `dsp_decodeBrr` sets `endLoops` from header bit 1 alone. When the end-flagged block is handled in `dsp_runVoice`, the `endPending` branch sets `endx` and then either loads `brrAddress` from the directory entry at `dirAddress + srcn*4 + 2` or moves the voice to release. So the directory is read at that point, and any write to the entry or to SRCN made before then is honoured. On the chip, decoding runs four samples at a time, eight samples ahead of the interpolation window. The loop address is read on the step before the one whose pitch add brings the window to the block's eighth sample. In the counter used here that is position $B000, since the window starts three samples in. A change after that read takes effect only at the next loop.

I plan to turn `endLoops` into a pending flag meaning "the loop address still has to be fetched". A small helper will load `brrAddress` from the directory and clear the flag. The voice calls it on the pitch step where the counter, after this step's add, plus one more pitch reaches $B000, which is the step before the one that reaches $B000. As a fallback it also calls it in the block-crossing branch, just before `dsp_decodeBrr`, if the flag is still set. That fallback covers pitches so high that no step lands in the window before the block ends. A very high pitch can also meet the condition on the same step that decodes the block, so the fetch happens at once; that seems right. The `endPending` branch then only sets `endx` and releases the voice when the block does not loop. Because the flag now starts a read by itself, it must be set only when both the end and loop bits are set, hence `(header & 3) == 3`. That check belongs both in `dsp_decodeBrr` and in the key-on path that reads the first header. Loop flags on blocks that are not end blocks would otherwise jump to the loop address.

I considered reading the loop address at decode time, when the header is seen. That is too early: the window would go from "change taken until block end" to "never taken", which is just as wrong. Keeping the fetch at block end and adding a delay would need a stored copy of the address for no benefit. The flag already marks the pending state. The header comment for `endLoops` should describe the new meaning. Save/load should also normalise `endLoops` to 0 or 1 as it does for `endPending`, since the flag now carries state from one step to the next.

A test should use a looping block at pitch $1000 and rewrite the directory's loop address at counter $9000 and at $A000. The first change must be taken when the voice crosses into the next block. The second must not, and `blockAddress` should stay at the old sample.